Dashboard export trips over harmless XML in the template. A comment or processing instruction before or between the root's header and section elements shifts the positions, and export fails with "no element at child position". A comment inside a value element, or a text split into plain text and CDATA, makes export refuse with "holds more than a single text". Only real child elements should count for the root's structure and make a value element unusable. Comments and processing instructions should survive the export beside the new value text, so that templates people annotate by hand still work.

Right now childAt walks every sibling, so a comment or text node takes up a position, and rootElementAt fails when the node it lands on is not an element. holdsOnlyText accepts only an empty element or one with a single text/CDATA child. That rules out a comment, a processing instruction, or text next to CDATA. setValueText then removes that one child and appends new pcdata. Both checks are stricter than the template's meaning: the structure is the sequence of elements, and a value is whatever text the element holds.

So I replace childAt with elementAt, which counts only node_element children and returns an empty node when there are not enough. rootElementAt keeps its type check, which now catches only the missing case. Its message says "no child element %1" and counts from one (position + 1), which reads better once non-elements no longer count. In place of holdsOnlyText I use holdsElement. A value element is rejected only when it has an element child, and that error becomes "holds an element instead of a text". valueText joins all text and CDATA pieces in order. setValueText puts the new pcdata where the first text node was, or appends it when there is none, then removes every text node from the first one on, leaving comments and processing instructions where they are. It has to insert before it removes. Removing first would lose the anchor, and appending would move the text after a trailing comment.

Edge cases: empty new text just removes the old text nodes. An element holding only a comment gets the text appended after it. Mixed text and CDATA collapse into a single pcdata node. The export tests need new expectations. Four root elements with a comment or stray text should report element 5. A comment together with a child element should still be rejected. A separate test should show that comments and processing instructions before sections, between them and inside value elements stay in the written file, next to the new text.